The app sources don't follow one brace and line-length convention. Function and constructor bodies put their opening brace on a line of its own, while control blocks keep theirs on the same line. Some lines run well past the wrapping width that the newer code uses, and some include blocks are out of alphabetical order. The sources, including the folder-select dialog, should be brought into one consistent, formatter-friendly style with no change in behaviour, so that reviews show only real edits.

In the folder-select dialog, the constructor, SelectedPath, showEvent, SelectionChanged and Accept each open their body on a separate line after the signature. The if statement inside Accept has no braces at all, while control blocks elsewhere in the app sources already attach the brace to the line. That mix is the whole problem in this file: nothing is broken at run time. It shows up the same way across the app sources, along with a few over-long calls and string literals and an include group sorted out of order. My plan is to settle on one style and apply it mechanically everywhere, probably through a formatter configuration, rather than fixing this one file by hand. That way future edits don't bring the drift back.

In this file the only change is moving each function's opening brace onto its signature line. Statements, comments and logic all stay as they are, including the early return in Accept when SelectedPath is empty and the nonexistent-folder handling in showEvent. The wider reformatting touches things like the credits text, which gets split into two adjacent literals. Because adjacent literals concatenate, the text should stay identical, but I'll check that no wrapped string literal gains or loses characters. No new tests are needed. The existing suite should still build and pass unchanged, which confirms the change is whitespace-only.